When a workbook defines Print_Titles for a sheet, the rows and columns it names are not repeated on printed pages. Only Print_Area is honoured today. Printed output should repeat those title rows at the top of every page and the title columns at its left, as the spreadsheet itself does, so that long tables stay readable past page one.

PageSetup already carries printArea from the workbook's Print_Area, along with the row and column breaks, but it has no place for Print_Titles. So nothing later can repeat titles. I am adding two optional inclusive ranges to it, titleRows and titleColumns, each a pair of uint16_t, which means including utility. An optional pair fits better than reusing CellRange. A title spans whole rows or whole columns, not a rectangle, and a sheet may define only one of the two.

The reader that fills PageSetup has to parse the Print_Titles name and probably drop titles that fall off the sheet, the same way printArea is handled. The page layout then needs per-page title cells and rectangles, including the corner where both kinds meet. The printer lays each of these out and paints it at its rectangle, scaled like the body. A title must not count as content, so a page that is blank apart from its titles is still skipped. Tests should cover rows only, columns only, both with the corner, and a blank page that is not printed.